Every message box OrvanaIF shows today looks the same. A confirmation such as "File created" or a successful user validation gets the same plain box as a failure. Boxes should carry an error or information icon, so users can tell success from failure at a glance.

Today UiPort::MessageBox takes only the text. Its contract is a modal box with only an OK button and the caption "OrvanaIF". Nothing tells the window layer whether the text reports a failure or a confirmation, so it cannot choose an icon. I want every caller to state the kind. So I am adding a MessageKind with Error and Information, and making it a required second parameter, not a defaulted one. A default would let existing calls silently stay without a kind, and the compiler would not point me at each call site to decide. NullUi's override takes the new parameter and still does nothing.

Each caller then needs a deliberate choice. The credential check passes Information when valid and Error otherwise. "File created" is Information, and the refusals to open a file are Error. "Already running" counts as Information, while the old-OS and linked data folder messages are Error. The generic ShowMessage helper probably only reports open failures, so it passes Error. The Screen interface's MessageBox grows the kind too, plus a source. A test should check that a fake UiPort records the expected kind for a success and for a failure.